Several things about how the desktop app starts and ends need fixing. Launching the app a second time starts another copy that uses the same data folder. It should instead bring the running copy's window to the front and exit. A window asked to be centred ends up slightly off-centre, because the frame the platform draws around the page is left out. SIGHUP is not handled, and a termination signal that arrives during startup kills a half-built app. If the display connection is lost, the app dies without reporting an error or letting plug-ins end the programs they started.

Today `WindowSpec::position` is a plain optional that the core fills in before the window exists. For centring it calls `centered_position` with the record's width and height, which is only the page's area. The port then adds its own frame around that, so the window sits off-centre. Only the port knows the whole size once it has built the window. So I am turning `position` into a function of width and height in points. The port calls it with the whole size, and an explicit x/y simply ignores its arguments. When the function is empty, the position is still left to the window manager.

`Platform::run` takes a `launched` and a `quit_requested` callback as positional arguments. I need two more reports from the loop: `failed`, for an error that escaped a callback while the loop keeps running until quit(), and `display_lost`, which returns the exit status because the process must end at once. Adding more positional lambdas would be hard to read, so I am bundling all four in a `LoopHandlers` struct that callers fill with designated initializers. `quit_requested` now also covers SIGHUP. A signal caught before the loop runs should be handled once it does, so `on_launched` has to return early when the app is already exiting.

For single-instance behaviour, the core needs the web engine's data folder before the loop starts, so `data_folder()` belongs on `Platform`. It also needs a way to react to a knock on a file descriptor from the main thread, which is what `watch_readable` is for, and `PlatformWindow::present()` to raise the window and give it focus. Every port, and probably any fake platform used in tests, has to implement these. Tests should check that centring uses the size passed to the function, that a second launch exits with 0 without running the loop, that a knock calls `present` on each window, and that `failed` leaves the loop running.